Exporting a scene with many models, or one very large mesh, is slower than it should be. Each model's append costs more as the shared vertex list grows, and the lookup memory stays allocated after the export is cleared. Exports should take time roughly in proportion to their corners, and big exports should give their memory back. The output must not change at all: every corner still refers to the first equal entry a scan from the start of the list would find. That includes a model appended twice, entries that other code put in the list first, NaN vertices, zeros of either sign, and any scale.

Today one value-keyed hash table covers all of g_exportVertices across every model. Sync brings it up to date with the list, rebuilding from scratch if the list shrank or is a different list. Reserve grows it for each model's corners, and FindOrAppend hashes all ten values of every corner and probes there. AppendModelGeometry also reserves g_exportIndices to exactly size plus corners, so it reallocates and copies the whole index list once per model. Over many models that copying grows quadratically. The table itself keeps growing with the export, so its probes land at scattered places in a large array, and each rehash rehashes every entry seen so far. ClearExportGeometry calls Sync, which empties the slots but does not release their storage.

The model index is one of the ten compared values, so vertices of different models never match. Any index only needs to cover the current model. Equal vertices also share a position. Every corner comes from a model vertex, so I can group the model's vertices by scaled position once, with a small open-addressed table over positions. That lets me chain list entries by group. A corner lookup then uses face.m_indices[j] to reach its group directly and walks a short chain, without hashing ten floats. This follows the faces' own vertex order, which is kinder to the cache than one global table.

A plain per-model hash table keyed on all ten values was the obvious alternative, and it would fix the growth problem. But it still hashes every corner. Chains also handle the common case better: a point with a few normals or UVs. Chains have one weak spot. A scale of 0 puts every vertex at one point, and heavily split meshes pile many entries on one position. So once a chain holding kLongChain entries gets another, I move it into a small full-value table whose slots carry the hash's upper half as a tag, and later lookups for that group go there. The table only enters an entry if no equal one is in already, so it also returns the first equal entry.

Exact agreement with a scan from the start takes care. Entries must join chains in list order, and NaN vertices equal nothing, so they are never chained. Entries already in the list for the same model index have to be chained before any corner is looked up. This covers a model appended twice or entries pushed by other code. To avoid scanning the whole list for every model, I keep a set of model indices present in the list, kept in step the way Sync used to be. A pre-existing entry whose position is not among the model's scaled vertices can never match a corner, so it can be skipped. Positions compare with ==, so -0 and +0 fall together. I need to check that HashBits hashes both zeros the same, so position hashing agrees with that.

Memory follows the same idea. When a model's tables are large they are swapped away at the end of its append, while small ones are kept for reuse. The Sync call leaves ClearExportGeometry. The index list reserve becomes geometric: it grows to at least double the capacity when it must grow.

Tests should pin down that appending a model, then another, then the first again reuses the first model's entries. Pre-filled entries must win, with a later duplicate never used. A -0 coordinate must merge with +0 under a scale, and the scale must apply to positions but not normals. The existing equivalence test against the plain scanning algorithm should run at other scales too. Scale 0 exercises the overflow path.